When a pay's PAYE, deductions or contributions are not worked out, the commit dialog refuses to commit. It shows an error telling the user to recalculate the pay first and stops there. That leaves the user stuck, especially when nothing the user can see marks the pay as not worked out, such as missing or stale tax details. Instead, committing should work the pay out again on what the window shows. If the PAYE or take-home pay changes, the user should see the new figures and choose whether to commit them. If the calculation fails again, nothing should be committed.

In cmd_Commit_Click, for a non-reprint, the window's pending edits are written with UpdateRecord. The code then reads the WageID from datPays and asks NotCalculatedPart which figure is not worked out. If one comes back, it shows "The |0| of this pay could not be calculated. Recalculate the pay before committing it." and returns. NotCalculatedPart reports PAYE when the PayeNotCalculated mark is set or PayeStandsWorkedOut fails, which covers missing tax details or details on another amount. In those cases the user has usually done nothing wrong. The dialog can do the recalculation itself, so refusing outright is unhelpful.

I'll replace that refusal with a call to a new member, WorkedOutForCommit, guarded by !reprint_, and return if it says no. It records the lblPaye and lblTakehome captions before anything is recalculated. Then it calls a shared routine in the recalculation module, WorkOutShownPayForCommit. That routine only reworks the pay when NotCalculatedPart is non-empty. When it does, it runs the window's ReCalcPAYE and then ShowPaySlipGrid and reports through an out flag that it reworked. It returns false when the figures still do not stand, for example after a failed calculation that already told the user why. That way the dialog shows no second message. If nothing was reworked, or both captions came back unchanged, the commit goes ahead silently. If the figures changed, I ask with a Yes/No question: "The |0| of this pay has been worked out again on its total taxable of |1|: |0| |2|, take-home pay |3|.\r\n\r\nCommit the pay with these figures?" The total taxable is shown in Currency format when it is numeric; otherwise the raw caption is used. Only Yes commits. This needs the Format include.

I keep the rework logic out of the dialog so the window's own path, ReCalcPAYE then the payslip, is the one that decides. Comparing captions rather than stored values matches the comment above the check: the pay is judged as the window shows it. Reprints skip all of this. Alongside this, PayeStandsWorkedOut has to accept a one-off pay that has no tax details. Otherwise such a pay would be reworked on every commit.

The tests have to change. The old ChecksBeforeAnythingIsStored case expected a second error box, so it now expects one answer only. A new test uses the windows double's onReCalcPAYE and should pin down four things. A pay reworked to the same PAYE commits with no box. A new PAYE shows the exact prompt and commits only on Yes. A calculation that fails again stores nothing and adds no message of the dialog's own. A PAYE that already stands is not recalculated.